Long work such as listing the zones of a world folder or reading the rest of that folder in the background runs with no visible feedback and cannot be stopped. On a large world the thin main window looks frozen. Builders should see the progress of such work in the main window and be able to cancel it, and cancelled work should leave nothing half-made behind.

The main window today builds a top widget holding the caption and the menu bar and installs it with setMenuWidget. The window is thin, with a central widget clamped to zero height, so the only free room is the empty right end of the menu bar. I place the progress area there with setCornerWidget at Qt::TopRightCorner. That needs the QMenuBar pointer taken from menuBar() before setMenuWidget replaces it. Otherwise the call order would either create a second bar or hand back one that is already gone. The same progress area also has to serve the background folder reader, which reports through a shared progress object the area watches. That is why the area belongs to the main window and is exposed through progress_area().

To let code that only knows the AppContext run work under the bar, I install work_runner in the constructor as a lambda that forwards to progress_->run. It returns false on cancel, and callers such as open_world_folder then give up. run_work falls back to plain uncancellable execution when no runner is set, which keeps tests and headless use working. Because the lambda captures this, the destructor must clear work_runner before the window goes away, ahead of detaching the session view. A test should pin down that a cancelled run returns false and that run_work still completes with no runner installed.